With a full stage of iPads, the bridge saves its command ledger to disk once per command, so commands that arrive together queue up behind one another. Commands waiting at the same moment should run as one batch, in arrival order, with one save per batch. The client-session test helpers must keep working.

Today the fake-iPad helper builds a BridgeClientSession with a lambda that takes one TessaroBridgeCommand and returns its acknowledgement straight away. The server now hands each session a callback that gets a command plus a completion and submits both to a shared BridgeCommandQueue. That queue gives the batch handler a span of commands, the way the coordinator's commandHandler now does. So the session's constructor probably no longer accepts a function that returns an acknowledgement, and this helper will not compile as it stands.

I don't want every test to hand-write completion plumbing. I'll wrap the existing lambda in answeringAtOnce from server/CommandHandlers.h. It probably calls the completion right away with the lambda's answer, which keeps these session tests synchronous and independent of the queue. The other server test already uses the matching testing::eachCommand wrapper. Existing session tests should still see the accepted acknowledgement sent right after the command, with the same id and no detail.